The C++ sources in the serial-link, diagnostics, GUI and argument-parsing code don't follow one consistent layout. Some lines run past the project's column limit, and some short one-line functions are spread over four lines. Bring the formatting in line so it is uniform and easier to review, with no change in behaviour.

In this file, InRoot is a single-statement helper that joins the root with path.relative_path(), yet it takes up a full braced block. Meanwhile, the find_if call in PortLabel, which matches SerialPortInfo by resolved device, sits on one line longer than the roughly 120-column limit that the neighbouring code seems to follow. Other files have the same two problems. Examples are QtSerialLine::IsOpen, FoundSerialPorts, TimeUntil, CheckAccess, and the TopBar and PortWatch declarations. This is probably because the code was never run through the project's formatter, or the formatter settings changed after it was written.

I'll reformat in the formatter's style rather than edit by hand. That means collapsing short functions onto one line and wrapping long expressions at assignments or argument boundaries. The tokens must stay exactly the same. No logic, names or strings change, and the Russian messages stay intact. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from returning.